When Larkspur runs in its own window with --verbose, nothing in the X11 test checks what it reports on stderr. The verbose report should name the window it draws into, with its hex id, size and position and the monitor it is on, and only with --verbose. Then a user can tell where it is drawing, and a regression in that report gets caught.

The own-window X11 test runs Larkspur twice with showQuadrants, once ending it by Escape and once by the window being closed. It checks the quadrant picture, the exit code and that the window goes away, but never what the program says on stderr. I want the Escape run to pass --verbose and the close run to stay quiet, so that one loop covers both sides. After ExpectExit, stderr of the verbose run should contain "larkspur: drawing into its own window " followed by Hex(window) and ", 1280x720+0+40 on monitor 0", ending in a newline. The quiet run should not contain that text.

I compare a boolean with byKey, not a plain substring check, so the test also catches the line showing up without --verbose. The test display has one monitor, so the window is probably centred, which gives the +0+40 position. That offset depends on the test screen's size, and I still need to check the harness for it. Hex must print the id the same way the program does. The program side still needs the verbose line written once the window exists.